The list tools (copying, deleting, rebuilding and sorting words and deleting a word's picture, recording and video files) each decide on their own whether a host path lies inside the drive folder, and they read and remove files directly on disk. That duplicates rules the word-file layer should own, so the checks can drift apart. Reads, writes and removals by these tools should go through the word-file layer using drive paths. A path leading out of the drive, or a folder, pipe or device where a word file should be, should fail with a message naming the file.

Right now ListTools carries its own guard. insideDrive canonicalises the host path of c:\ and the folder of the target, then checks that the first is a prefix of the second. hostForWrite calls it before a write. deleteWordMedia calls it on the av folder. readAll opens a QFile itself, refuses anything that is not a regular file and reports QFile's errorString. The default removeFile is QFile::remove on a host path. So the tools share the drive mapping with WordFiles but not the rule for what may be touched. Every place that writes or removes has to remember to call insideDrive. The sort scratch removal does this by wrapping the path in hostForWrite. Rebuild's rollback removes o.host, which was resolved earlier.

I want WordFiles to own that rule, so the tools deal only in drive paths. hostForWrite becomes a thin call to the word-file layer's write-path lookup. Its RunTimeError turns into a Failure saying the file lies outside the drive folder. readAll keeps its one extra behaviour, the "Cannot find" failure when mustExist is set. Everything else goes to the word-file layer's reader, and its error text is appended to "Cannot read %1". The default removeFile calls the word-file layer's remove with a drive path, and the std::function signature in the header changes to take a drive path. I could keep insideDrive and call it in more places, but that leaves two definitions of "inside the drive" that can disagree about links. It also keeps test stubs working on host paths they cannot easily predict.

Moving to drive paths changes the callers of removeFile. In Rebuild's rollback, a file that did not exist before is removed by steps[k].path rather than o.host. The sort step removes wordfile::kSortScratch directly, and its result is still ignored because the file is written afresh anyway. deleteWordMedia lists the av folder on the host with QDir::Files | QDir::NoSymLinks, matching names case-insensitively as before. It then removes each match by its drive path, "c:\twdemo\av\" plus the name found on disk, so the on-disk case is kept. The explicit folder-outside-drive message goes away; a folder reached through a link out of the drive is now left to the word-file layer's remove to refuse. That case needs a look, since the failure then shows up as files that stayed, not as one message about the folder. The exists check on the folder can go too, because listing a missing folder gives no entries. I also drop the per-kind null check, since the Picture check at the top probably means every kind has a plain name. That is worth confirming in wordMediaPath.

The default lambda captures the constructor's files argument by reference. That is fine only if the WordFiles object outlives the ListTools. It probably does if files_ is itself a reference to the same object, but I should check the member's type.

Error texts shift as well. The old "it is no file" becomes whatever the word-file layer reports. The write failure no longer mentions "its folder".

Tests that inject removeFile must now expect drive paths. I want to check four things. Rebuild rollback removes a newly created file by its drive path and reports "could not be put back" when that fails. deleteWordMedia removes differently-cased matches and lists the ones that stay. Reading a folder or pipe named like a word file fails promptly with the file's name. A write through a link out of the drive fails with the outside-the-drive message.